On a Linux machine with no sound card, or with PulseAudio's ALSA plugin installed but no server running, opening audio floods stderr with a page of "ALSA lib ..." lines. The game already reports the failure once through its own error text, so this output is only noise. It hides real messages and looks alarming to users. Audio startup should fail quietly apart from that single report.

Right now TAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it stores SDL_GetError() in error_. SDL loads libasound at runtime, and ALSA's default error handler prints each failed step of the device search to stderr. SDL already sums up the failure in one string, so these messages add nothing. ALSA keeps one error handler per process. I can install a no-op through snd_lib_error_set_handler before SDL starts. Linking against ALSA directly would add a hard dependency the engine doesn't have today. Instead I'll dlopen "libasound.so.2", the same shared library SDL opens, and look the symbol up with dlsym.

The handle must never be closed. If it were, SDL's own load and unload could drop the library and reset the handler. A function-local static with a lambda makes the setup happen once per process, even though Open can run many times. If the library is missing, there is nothing to silence, so I return quietly. If the symbol is missing, I skip the call. The handler has to match ALSA's variadic signature. A test should check that Open still fails and sets error_ on a system without audio, and that calling Open more than once behaves the same.